In the 16 x 24 model format, one of the four training rows is still a Liberation Serif row. Recognition measurements show serif rows recognise fewer of the target fonts than other styles, so the 16 x 24 format wastes a row. That row should be replaced with a style that measures better, so recognition improves at that cell size. The comment explaining how the row styles were chosen should also be updated to match.

Right now ModelFormats builds a shared `serif` FontSource from LiberationSerif-Regular with a 0.8 scale. The only place it is used is the fourth row of the {16, 24} format, next to sans, condensed bold sans, and the ter-u22b terminal bitmap. The comment above the return says the row choices came from measure_recognition.sh on fonts that drew none of the styles. It also says serif rows lose to narrow faces, mono bold and a second bold "in most cells", which leaves serif in one cell. I am going to remove that last serif row. A smaller Terminus bitmap, ter-u18b, fits 16 x 24 because the cell already carries ter-u22b. A second, smaller terminal size covers shorter glyphs that the 22 px face does not cover. Adding narrowSans or boldSans here would repeat a sans family the cell already has.

Once this is done, `serif` has no users, so I delete the declaration. Otherwise the compiler would probably warn about an unused variable. I will rewrite the comment to describe serif rows in the past tense and list the smaller terminal among the winners. The row count for 16 x 24 stays at four. I still need to confirm that ter-u18b_unicode.pcf.gz actually ships under the misc font directory wherever X11Bitmap resolves paths. A test should check that every format still has four rows and that every font path loads. Any stored model for 16 x 24 will probably need regenerating.